A distance distribution can end with a small share (about 1–5 %) on the last or first two grid distances, rising towards the edge. That mass goes into the reported mean and sd without any mention. Users need a warning that states the share, the grid end, and the mean and sd without it. The reason is that mass where the grid stops may be an artefact of the solver.

Right now shape_warnings adds warnings for peaks and component problems, then calls taper_warnings. There is an existing edge-share check, but going by the test comments, its advice only covers larger shares, around 6 %. Nothing flags a small share piled at a grid end, even though it moves the mean and the sd. I plan to give Assessment an EdgePile record that assess() fills. The rule is that the two end points hold between kPileFloor and kEdgeLimit, and p[end] >= p[next] > p[third]. The strict rise matters: a tail that decays into the end belongs to the distribution. The rule does not fire on a 6 % share or on a 0.5 % share. edge_pile checks NEAR before FAR and returns the first match. It returns nothing when the grid has fewer than 6 points.

In the warning I name the grid end by its two distances, using index n-2 or 0 and the index after it. I give the share in percent to one decimal, and the mean and sd without the pile. The JSON output also gets an edge_pile entry. The tests pin down the exact wording and the moments of the rest, which are worked out by hand for a far pile and a near pile. They also check that the decaying tail, the 6 % case and the 0.5 % case are not flagged.